When another workstation deletes the due date that the payment window is showing, pressing "Salva" must not silently write the edits somewhere else. Today nothing guarantees that values read from one instalment are not written onto a different instalment that the cursor has moved to in its place. That would corrupt another due date without anyone noticing. The wanted behaviour is this. Nothing is written. The user sees the usual conflict message. The window then shows a due date that really exists, with its stored values. A second save writes nothing. Code that saves due dates must refuse the same mismatch.

The payment-window fixture already has helpers for this. `apri` opens a card on a given instalment. `esegui` runs raw SQL. `voci` counts journal entries. `controlla` checks the payment invariants. The existing deletion test defines a local lambda that reads every due date of the card from TB_SCADENZIARIO and keys it by ORDINE. I need the same snapshot in a second test, so I'm moving it into the fixture as a `righe()` method with the same query and the same shape. The old test then calls the method instead of the lambda, and its assertions stay as they are.

The case I'm worried about goes like this. The window is open on instalment 1 and the user types a note. Meanwhile someone else deletes instalment 2 of the same card. When the window saves, it probably reloads or repositions its dataset. If the values it collected belong to one ORDINE while the record under the cursor is another, a plain save writes the note, and maybe the date and amount, onto the wrong instalment. Nothing fails, and the damage is silent. The fix has to make the save compare what it read with the record it is about to write, and treat any mismatch as a conflict rather than as something to carry on from.

I could just reposition onto the "right" record, or re-locate by ORDINE and write there. But when the original row is gone there is no right record to find. Falling back to whatever row sits nearby is exactly the bug. So rejecting the write and raising the project's conflict error is the honest outcome. The window already has a conflict path that shows `db::conflictMessage()`. I want that same path used here, followed by showing a due date that exists, as stored, with the unsaved note discarded.

The edge cases the test should cover are these. After the rejected save, the grid's current row must point at an ORDINE still present in the table. The E_NOTA field must be empty, because the stored note is blank and the typed one was not kept. A second click on "Salva" must produce no message and no write, which means the window has genuinely resynchronised and is not stuck in a conflict loop. After each step the table snapshot must equal the pre-deletion snapshot minus instalment 2. That proves no other row changed. `controlla()` at the end keeps the invariants honest.

The window alone does not cover the lower layer, so the test also drives `ScadenzeScheda` directly. It loads the card's due dates with `CARICA_SCADENZE` and takes `valori()` from the current record. It changes the note, then moves `Q_SCADENZE` to the last record before calling `SALVA`. That call must throw a `db::DbError` whose `isConflict()` is true, and the table must be unchanged afterwards. If it returns normally, the test fails with "written onto another due date".

Beyond the test, `SALVA` in the due-date entity needs the identity check, probably on ORDINE together with the card code. The window's save handler needs to catch the conflict, show the message and reload onto an existing instalment. I still need to look at how the window currently chooses the row after a reload before I settle that part.